When `hxq print` merges a duty into an RTF template, a merge field in the template that the duty data has no value for passes without comment. The user gets no sign that the template asks for something the data cannot supply. The print should still succeed. It should print a warning on stderr that names the template file and the unknown field. The field should stay visible in the output, marked as unresolved, so a typo or an outdated template is easy to spot. Known fields should merge as they do now.

The print command takes the template that fits the duty's kind from the folder that `TemplatePath` in the registry points to. It replaces each MERGEFIELD with the matching data value. I still need to check what happens today to a name that has no value. Probably the field is dropped or left with its stale result text, and nothing is reported. Because of that, a misspelt name or an old template gives a document with a silent gap.

The fix belongs in the merge step. When a field name has no value, the merge should write a warning to stderr in the form "warning: template <path> names the field '<name>'". It should keep going with exit code 0, because refusing would block a document that is otherwise good. In the output, the field becomes its quoted name wrapped in guillemets written as RTF hex escapes (\'ab … \'bb). That keeps the output valid RTF and keeps the mark visible in any reader. The warning needs the template's full path, so the path has to reach the place where the unknown name is found. One warning per distinct unknown name is probably enough. Known fields, such as 'NoOfPlates' for the condenser sample, must still merge and leave no MERGEFIELD instruction behind.

For the test, I copy the sample registry and point `TemplatePath` at a temporary folder. I write an English CON_prev.rtf there with one unknown field and one known field, then run print against condenser_water.toml. The test should pin four things: exit code 0, the exact warning text with the path, the marked 'Nope' in the output, and 'NoOfPlates' merged away.